When a step says "fly" to a building, the runner steers the glider straight at the building's door from wherever it happens to be. If the glider comes in from the side, it can be within reach of the door without being in front of it, where the building would pull it in, so flights to buildings are unreliable. Flying to a building should first pass a point straight before the door and then go on to the door, so the glider ends up facing it. Aiming at an object should still point at where the object itself is.

Today the game interface's Find gives a single Point3 for a named object. Fly starts from the step's own coordinates, replaces them with that point when the step names an object, steers at it every pass, and counts the flight as arrived once the horizontal distance is under kArrivalDistance. For a building, that point is the door, so the glider takes the direct line from its start and can finish beside the door instead of in the approach box in front of it.

Only the game side knows which way a door faces, so the runner cannot work out the approach point itself. I let Find return a route: for a building, a point straight before the door and then the door; for a machine, a group or a helper point, just the one point. Putting this in the interface keeps the runner generic, and a separate "approach point" query would not fit the cases that have no approach. The runner keeps a waypoint index. While the glider is within reach of the current point and that point is not the last, the index moves on; the loop can pass more than one point in a single pass. The target is the current point, and arrival counts only on the last point. The index has to be reset in Finish together with the pass counter and the click phase.

Edge cases: a Find that succeeds but gives an empty route is treated as "no object". A flight to coordinates becomes a route of one point, so it behaves as before. The pass limit covers the whole route, not each leg. The "not within" message reports the distance to the current target, which is the approach point if the glider failed before reaching it. A building that takes the glider in on the way still ends the flight as an arrival, whichever point it was heading for.

Aim also calls Find. It should turn towards the object itself, so it uses the route's last point, and an empty route counts as not found.

In the test file, the fake game's objects map now holds vectors of points, and its Find copies the route. The existing fly and aim tests wrap their single point in a one-element route. A new test gives B_L1_CEH the route (0,100,0) then (100,100,0). The glider starts at (0,0,5) with aim (1,0,0) and speed 10. The test expects 15 passes and no failure, a steer at 0,100,5 in events 1 and 7, a switch to steering at 100,100,5 in event 8, and an end within 40 units of the door. That checks that the approach point is passed, that the runner then turns to the door, and that the run does not stop at the first point.